The export test in main builds its own hand-written copy of the inventory export columns. That copy duplicates the list the inventory screen's "Export" button uses. If the screen's columns change, the test keeps checking the old ones and can still pass. The test should exercise the exact columns the screen exports, in the same order.

Right now the inventory form keeps its export columns in Colonnes_Export_Inventaire. That function sits in an anonymous namespace in the form's source file, and Export_ButtonClick passes it to Exporter_Tableur. The test in main can't reach it, so it rebuilds the eight Colonne_Export entries by hand, from Designation through Pays_Origine. Any change to the form's list would go unnoticed there. The fix is to expose the existing list rather than keep two in sync. I'm making it a static member, Inventaire_Form::Colonnes_Export(). I chose a member over a free function because the columns belong to that screen, and the form can then keep calling it unqualified.

In the header, a forward declaration of Colonne_Export plus an include of QList is probably enough, since the function only returns a reference. The function body has to move out of the anonymous namespace, so the closing brace goes before it. The test then binds a const reference to the returned static list and includes Inventaire_Form.h. The exported file should still come out with the same column headers and order as before.